The display test checks only the viewport's width and height, so a viewport set at the wrong origin would still pass. Part of a wider tidy of the test helpers and tests, the projection test should pin the whole viewport, origin included, in one readable check.

Today ProjectionIsSixtyDegreesOverTheViewportAndClears reads GL_VIEWPORT into a four-element array but asserts only viewport[2] == 320 and viewport[3] == 200. The x and y entries are never checked. So if the display code placed the viewport off the corner, the test would still pass even though the projection it checks assumes that viewport. I want all four values checked against 0, 0, 320, 200.

I could add two more EXPECT_EQ lines. But building a std::vector<GLint> from the array and comparing it with a braced vector is one assertion, and gtest prints both sequences when they differ, so a failure shows the whole rectangle at once. The expected vector needs extra parentheses so the macro does not split on its commas. The file then needs <vector>. The matrix-mode check and the projection-matrix checks that follow are unaffected.